A microphone can now be chosen as the answer input, so that an acoustic piano beside the computer can answer questions. The exercise screen still treats "no MIDI input" as "no input": it can warn about a missing MIDI device, or block play, even when a microphone is listening. When the microphone hears nothing while an answer is awaited, the user is told nothing. The screen should accept a chosen microphone as a real answer input. It should also ask the user, while an answer is awaited, whether a silent microphone is muted.

Today play() and midiNoticeDue() decide whether an answer input exists by checking m_soundController->InputCount() > 0. Inputs now include microphones, so that count no longer means "something the user can answer with". I switch both checks to HasAnswerInput() on the sound controller. That keeps the MIDI warning and the early return in play() tied to whether an answer can actually arrive, not to how many ports are listed. The application side changes in the same spirit: it falls back to MidiInputCount(), so a microphone only listens when it is chosen.

For the silence prompt I create a MicrophoneSilenceNotice in the constructor, next to ActionHint, anchored on m_ui->questionFader. The updateView, statistics and reference paths drive it. It is told which microphone is current, by casting CurrentInputDevice() to MicrophoneInDevice, which yields null for a MIDI port. It waits only while keys are accepted, the lesson is running and the exercise view is shown. Leaving for statistics or reference, or having no session, stops the waiting. A test on the JACK server should play rendered piano answers into the microphone for the note and ear trainers. Each question should be judged right, and the notice should never appear.